When PCRE2 gives up on a search and RE2 finishes it, any \b or \B in the pattern counts only ASCII letters, digits and '_' as word characters. A token pattern that ends in a boundary can then match on megabyte-long inputs where our Unicode semantics say it must not. One case is a long run of 'A' followed by 'é'. RE2 should give exactly our Unicode answers for patterns whose boundaries can be expressed without \b, including the catalogue's token patterns. Long and short inputs should never disagree.

Today Regex::Impl keeps a plain detail::Re2Program as its fallback. re2_exact is set only when the pattern has no \b or \B at all. RE2's boundaries are ASCII-only, so a pattern like the catalogue's GitHub or base64 token patterns behaves differently once PCRE2 gives up. A run of a megabyte of 'A' then 'é' has no boundary for us, but RE2 sees one. The header comment already lists this as a known gap. It is a gap on the largest inputs, where our answers matter most.

The cause is that RE2 has no Unicode \b. I could give up on RE2 for such patterns, but then the long searches have no linear engine at all. Instead I want a boundary rewrite that writes each \b or \B out as explicit Unicode lookaround-free alternatives over the neighbouring characters. That means consuming the character before or after and marking where the real match begins and ends with marker groups. Each variant carries start_markers and end_markers counts. A new Re2Search wraps the program. It maps the raw RE2 spans back to our spans, taking the match start from the last set start marker and the end from the last set end marker. It then shifts the pattern's own groups past the start markers.

When a pattern consumes the character before its match, a search from a later offset has to step back one character so the left neighbour is seen. previous_char walks back over UTF-8 continuation bytes for that. A second program, `later`, is used for those searches when it exists. Where the rewrite cannot be written out, re2_exact stays false and the old ASCII behaviour remains. I update the header comment to say so. I also record that a written-out boundary next to an ill-formed sequence is missed. RegexAccess gains re2_exact so tests can ask which patterns are covered.

The edge cases I care about start with classes that hold both word and non-word characters, like [a-z+]. There, whether a boundary holds depends on which member matched, so the rewrite cannot decide it from the class alone. Combining marks after a letter (x\u0301) count as word characters, and so does connector punctuation like \u203F. Case folding matters too: under (?i) the Kelvin sign must match K, and the boundary must treat it as a letter. A boundary at the very start or end of the text is another case, and so are \B cases where both sides are non-word.

For tests, I add semantics cases for those class-end boundaries, each marked as not ASCII-agreeing. The existing loop should then also check RE2 whenever re2_exact holds for the pattern, not only when re2_agrees is set. A dedicated test runs the GitHub and base64 catalogue patterns on runs of 1000 and 1024*1024 'A's next to 'é', 'e'+combining acute, and a no-break space, so RE2 really finishes the search. It pins zero matches where no boundary exists and the full run where one does. A last test builds a corpus of tokens surrounded by every kind of neighbour, plus mixed_corpus. For every re2_exact catalogue pattern and semantics case, it requires RE2's spans to equal PCRE2's whole-text spans. It also asserts that at least 28 catalogue patterns are exact, so a rewrite that silently stops applying shows up as a failure.